The REQ time-outs on the bridge's endpoint settings exist only in builds compiled with the test-hooks define. So the bridge tests refuse to build without it, and ordinary code can't set the time-outs. They should always be there, defaulting to today's values, so tests can shorten them in any build.

Right now `Endpoints` declares `req_recv_timeout_ms` and `req_send_timeout_ms` only under `ZORVANE_TEST_HOOKS`. `ZmqBridge::create` reads them in that build and falls back to hard-coded 10000 and 5000 otherwise. The bridge tests `#error` out when the define is missing, and the service command tests guard their assignments of 1500 and 500 with the same `#ifdef`. The rest of the project is moving away from the compile-time define toward a runtime check in a shared test-hooks header. With that move, keeping these fields conditional would leave a build-specific hole in the struct.

I'm making the two fields unconditional with defaults of 10000 and 5000. That way the program keeps its current time-outs, and `create` always reads them. I'm also dropping the `#ifdef` around the test assignments and the `#error` in the bridge tests. The struct comment should say the test program may redirect the sockets and that tests shorten the time-outs. A test should check that a default `Endpoints` still yields 10000 and 5000, and that a shortened receive time-out makes a silent REP peer fail quickly in an ordinary build.